The program has no way to report its own version: "--version" today falls through to the do-nothing case, like any unknown switch. It should print the version and exit. The command line is also read in more than one place. The host switches and XSCREENSAVER_WINDOW are checked by one routine and the first-argument mode by another, so it is easy for the two to disagree about which one wins. What the whole line asks for should be decided once, as a single answer, before anything touches the settings file, and that precedence should be covered by tests.

Right now SelectMode looks only at the first argument. "/C…" in either case means settings, exactly "/S" in either case means the saver, and "--help" or "-h" means help. Everything else is Mode::None. SelectHost works on its own, handling the host switches and XSCREENSAVER_WINDOW. main has to combine the two results itself. I'll add Mode::Version for exactly "--version" and keep the matching case-sensitive, the same as for "--help". I'll also add one ReadCommandLine that returns a Request holding an Action and a window.

The precedence goes like this. A host request is checked first. If it is Hosted, it returns the host's window, with 0 meaning root. If it is BadWindowId, it returns that. Only when the request is NotHosted does the first-argument mode decide. I'm keeping SelectHost and SelectMode as the building blocks and not folding them together, because their existing tests already pin their rules down. Each action maps one-to-one. Mode::None and an empty argument list both give Nothing. Unknown switches stay inert, so "--unknown /S" does nothing, since only the first argument picks the mode.

The table test should cover these cases. An empty list and an empty string both give Nothing. "/s" gives Saver even when XSCREENSAVER_WINDOW is set, because that variable is probably only honoured alongside a host switch. "/S --root" also gives Saver, which pins down which switch wins. "/S:1" gives Nothing. "/c:99 --help" and "/Cx" give Settings. "-root" with "0x10" in the environment gives Hosted 16. "--window-id 7" gives Hosted 7, and a bare "--window-id" gives BadWindowId. "-h /S" gives Help. main then switches on the action, and Version and Help answer on standard output.